When Qt's file dialog runs in Chinese, its detail columns are sized for English, so the dates (like "2026/12/13 09:38") and the file types get clipped. Also, a caller who passes a folder path ending in "/" as the file name cannot make the dialog start in that folder. Dates and types should show in full, and a trailing "/" should open that folder.

Today runFileDialog builds the QFileDialog, wires filterSelected to update the default suffix, and, if options.fileName is not empty, passes it to selectFile. A path meant as a folder, such as sub + "/", goes through selectFile too, so there is no clear way to ask the dialog to start in that folder. The other cause is Qt's non-native detail view. It sets column widths that fit English text, so the Chinese modified date and type strings are too wide for their columns. I plan to check fileName first: if it ends in '/', I call setDirectory with it. Otherwise, if it is non-empty, I keep the selectFile behaviour. An empty name still does nothing.

For the columns, I find the dialog's QTreeView by its object name "treeView" and change its header. Column 0, the name, stretches and takes whatever room is left. Every other column resizes to its contents, and the last section no longer stretches. I could hard-code pixel widths instead, but those would break with other fonts and other date formats. If the tree view is not found, for example when the layout differs, the helper simply returns. A test should confirm three things: the dialog opens in the folder given with a trailing "/", column 3's resize mode is ResizeToContents, and the Chinese labels and types show up once the translations are installed.